Several source files, including the dashboard view tests, have lines longer than the project's formatting rules allow, and a few files also differ from the formatter's style in other ways: short function bodies kept on one line, and lambda arguments and initializer lists wrapped by hand. Running the formatter over the tree therefore produces changes, which makes any formatting check noisy and hides real edits in reviews. The sources should be brought exactly into the formatter's style so that formatting them again changes nothing. Behaviour and test expectations must stay exactly the same.

Right now the dashboard view tests hold several statements that run past the configured line length. There is the `noticeTexts()` expectation with its two German notice strings. There is the `clicks` vector that pairs tile indices with `MainSection` values. There is the range-for over width/column pairs in `TheGridUsesAsManyColumnsAsFit`. There is the `values` array built from the `DashboardFigures` fields, and the comparison of tile 3's caption against the security headline. None of these is wrong as code. They just don't match what the formatter emits, so re-running it rewrites them. The same drift shows up elsewhere. `EmptyStateWidget` has one-line accessor bodies, `InventorySearchField` has a lambda wrapped by hand, and the screenshot tool has long `fprintf` and `connect` calls.

The fix is to run the formatter over the affected files and keep its output verbatim. I could reflow only the lines a checker complains about, or pick my own break points. But then the next formatter run would fight those choices again. The point is that a second pass is a no-op, so the formatter's output is the target. That means accepting its particular choices. It puts one `{index, section}` pair per line in the `clicks` initializer, aligned under the opening brace. It breaks the range-for after the colon. It breaks `EXPECT_EQ` after the first argument, and it pads the section table in the screenshot tool into columns.

This has to stay purely about layout. Every string literal needs to survive unsplit, in particular "Verlauf nicht lesbar", "Hintergrundobjekte: <b>kaputt</b>" and the German sidebar titles. The tests compare against them, and a split literal would still concatenate but would read badly. The order and contents of the initializer lists must not change. That covers the four tile clicks, the five width/column pairs, and the four figure values `appsWithAccess`, `newSince7Days`, `flaggedCount` and `securityHintCount`. The `<< width` and `<< i` failure messages on the loop assertions must stay too. The expanded accessor bodies in `EmptyStateWidget` return the same members as before.

Besides this test file, the same pass has to cover the root view tests, the inventory empty-state header, the source-notices tests, the dashboard content tests, the screenshot tool's `main` and the search field. Otherwise the tree stays inconsistent. Other files may drift in the same way, so I'd run the formatter across the whole source tree rather than trust this list. Whether the formatter configuration itself needs touching still needs a look. If the settings already say this, only the sources move.

No new test is needed, because nothing observable changes. What pins the result down is that the existing suites still pass unchanged, including `DashboardViewTests`, `RootViewTests`, `DashboardContentTests` and `SourceNoticesTests`. It also needs a formatter dry run over the tree that reports no differences, so later drift is caught straight away.